When a reading of sittings spans many pages, each page's sittings are copied into the accumulated result even though the page's own list is never used again afterwards. On large readings this wastes time and memory. The page's sittings should be handed over to the reading without an extra copy.

Right now takePage builds a const QList<SittingRow> for each page. It uses summariseSittings over eventsFromRows when query.withEvidence is set, and summarisedSittings on the raw rows otherwise. If evidence is wanted, it reads the mistakes for each row. It then does reading->sittings += sittings. Because the local is const and += takes a const reference, the rows get copied element by element into the accumulated list. The local is thrown away right after, so that copy buys nothing.

I'll drop the const and append with std::move. Qt's rvalue append overload can then take the rows over instead of copying them, and when the target list is still empty that can be close to adopting the storage outright. This keeps the code as plain as it is now, with no loop moving items one at a time. The order matters: the evidence loop reads sittings before the move, and nothing touches sittings afterwards. That stays true. The rvalue append overload needs a recent enough Qt, so the Qt version the project builds against still needs a check. A test should pin down that a reading accumulated across several pages, with and without evidence, keeps every sitting in page order and its mistakes list unchanged.